The expert-placement messages always say "then Save here again", which only fits the Setting window. A new Terminals window will show the same placement results, and there no Save is involved. The expert is also re-placed by a periodic look within a minute. Messages shown outside Setting should tell the user that the expert will be put in place shortly, not ask them to Save.

Right now placementLine builds one text per Outcome from the placement Result and the platform. Two of those texts end with an instruction that only makes sense inside Setting. For OtherKept, the user is told to move the foreign file and then "Save here again to have ours put there". For NoExpertsFolder, the user is told to start the terminal once, then "Save here again". The main window also runs a timer that calls expert_.lookAgain(), so outside Setting the fix happens without any Save. The Terminals window is coming, and its texts would mislead the user if it reused these lines unchanged.

I'll add a PlacementShown argument, with InSetting as one value, and choose the tail of each of these two messages from it. Outside Setting the tail says the expert is put there within a minute. I'm using a small enum rather than a bool so the call sites read clearly, and I'm keeping one function rather than copying the switch so the two windows can't drift apart. Every existing caller of placementLine needs to pass InSetting to keep its current text, and the header declaration and enum must change too. Tests should pin the exact OtherKept and NoExpertsFolder strings for both values, and check that the other outcomes do not depend on this argument.